The generated RDS image has no RT+ support, so receivers cannot pick the artist and title out of the RadioText. The station should be able to switch RT+ on. It should then announce the application and send tag groups after each RadioText. The item toggle should flip whenever the song title changes, so receivers know a new item has started.

StationData holds the RadioText title, and SetRtTitle strips a leading '_' plus its two-digit playlist number before storing it. Nothing records whether RT+ is wanted. Nothing tracks the item toggle either, and RT+ receivers watch that toggle to tell one programme item from the next. I give the class an on/off flag with a setter and getter. I also add an item toggle that holds 0 or 1, is readable through a getter, and flips inside SetRtTitle when the stripped title differs from the stored one. Computing the toggle in the place where the title arrives keeps the group builders stateless: the 11A builder reads ItemToggle and masks it to one bit. The running bit comes from whether RtTitle is empty.

There is one edge case. Setting the same title twice must leave the toggle alone. Comparing the stripped title, not the raw one, means "_01Song" followed by "_02Song" does not count as a change. The text pass also has to change: it sends the 3A announcement once, then a tag group straight after each complete RadioText. Tests should check the toggle flips only on a real change, and should decode the tags against the RadioText sent just before them.